The preferences OK check for Payout Places refuses too much. It caps the count at one more than the pool's entries (or the stored count), so a new or small pool cannot be given the places its owner wants. It also refuses fractions like 2.5, even though the payout list already shows such a count as its whole places. Only blank, zero or non-numbers, counts that leave no place (negative or under one), and counts beyond what the payout list can hold should be refused. A fraction should be accepted as its whole part, matching the list.

Today checkPlaces takes the text, the pool's entry count and the stored places. It refuses a zero or non-numeric value, then refuses negatives and non-integers, then caps the value at maximumPlaces. That is the larger of entries+1 and the stored count, bounded to 1..1000, and the refusal carries an explanation about entries. The entry cap is the real problem: places are not tied to entries in the list, so the check contradicts what the list lets you see. Refusing 2.5 also disagrees with the list, which takes the whole part.

I'll drop the entry and stored arguments entirely, along with maximumPlaces and the Steps fields entryCount and storedPlaces. The callers that fill those fields, the run call site and the tests need updating. The ceiling becomes one shared constant in the header, kMostPlaces, equal to PayoutListModel::kMostRows. That way the check can never disagree with how many rows the list makes. A hard-coded 1000 kept here would drift.

The fraction test becomes simply value < 1, which catches negatives and 0.5 with the existing whole-number message and sets the field to "1". The accepted count comes from PoolSettings::leadingWhole on the trimmed text rather than truncating the double. That is probably the same parse the list uses. The over-limit case keeps its message but loses the entries explanation, and its field text becomes the limit. The unit test should pin "", "0" and "abc" as blank/zero; "-2" and "0.5" as whole-number; "2.5" accepted as 2; "6" and "10" accepted with no entries involved; "1000" accepted; and "1001" refused with field "1000".